The routine that loads a skin file does everything in one long body. It parses the text into a style sheet and a list of named pictures, decodes each picture from the archive, rewrites `url(picture:NAME)` references into temporary PNG files, and then reports faults. Because of this, the text rules (sections, "name=file" lines, text outside a section, a missing [style]) cannot be checked without a real archive and decodable images. I want these steps separated so each one can be read and tested on its own. What users see must not change: the same faults, in the same order, with the same fatal behaviour.

Today `ReadSkin` opens the pack and walks its lines with `ForEachTextLine`, using local variables for the sheet, the pictures and the faults, plus a `fatal` flag. If the text is not fatal, it then loops over the pictures. For each one it checks `PackFileExists`, decodes it with `DecodePicture` and stores it in `data->Images`. Next it runs a static regular expression over the sheet. Each referenced picture is saved once into `PictureFolder()` under a serial number, and the references are spliced into a new string. All three phases share the same locals, so none of them can be exercised alone. Parsing in particular should need nothing but a string.

I am splitting the work into three pieces. The first is a pure parse of the text into a small result holding the sheet, the (name, file) pairs, the faults and a fatal flag. The second decodes the named pictures beside the skin path, given that parse result. The third takes a sheet and an image map and returns the resolved sheet. `ReadSkin` keeps the parts that touch the outside world: the empty-path and empty-archive early returns, the final message through `Dialogs().ShowMessage`, and returning an empty `TSkinData` when the file is fatal.

I could instead have given the parse and the decode one combined step that takes the pack. That would keep the archive dependency inside parsing, which is exactly what I want to remove. Putting the flag and the faults in the parse result, instead of passing an output vector in, keeps the parse self-contained. For the two later steps I pass `faults` by reference because they append to what the parse produced. `ReadSkin` moves the parse's faults into its own vector first, so the order stays: text faults, then picture faults, then resolution faults.

The behaviour has to stay the same, so I am checking the details. The "text outside a section" fault is still raised only once, because of the `!skin.Fatal` guard. A missing [style] is still added only when nothing else was fatal. Picture keys are still lower-cased with `cp1251::Lower`. Decoding and resolution still run only when the file is not fatal. The resolved sheet is still built from the decoded images, and `data->Images` keeps them. The `static int serial` moves into the resolving step, so it is still one counter per process and temporary file names cannot collide across skins. The same holds for the static regex. An unknown picture still records an empty file in the `files` map, so repeated references to it produce only one fault.

No callers change, because the signature of `ReadSkin` stays the same. The new pieces are file-local helpers. I should check whether a header should declare the parse step so tests can reach it, or whether tests sit in the same translation unit. That still needs a look.

Tests should check the parse on plain strings. A file without [style] should give one fault and be fatal. Stray text before any section should give a single fault and be fatal. A bad line in [pictures] should give a non-fatal fault. Picture names should come out lower-cased, and style lines should be kept with their newlines. For resolution, a test should cover quoted and unquoted references with mixed case. It should also check that a repeated name maps to the same file and that an unknown name is reported only once.